The 2D, 3D and simple sprite definition constructors each repeat the same steps by hand: look up the tag, check the arguments, allocate, fill in the header and register under the tag. Other definition types already share `_r3xBeginDefinition` for this. The sprite constructors can't use it because they must reject bad arguments before anything is allocated. I want all definition constructors to go through one path so their results stay consistent. A tag that is already known returns its definition, and a tag held by another kind of object returns null. Invalid arguments or running out of memory return null and leave nothing registered.

Today `r3xCreate2DSpriteDef` calls `_r3xLookUpDefinitionTag` itself and returns the existing definition, or null on a clash. Only after that does it run `viewsShowBitmaps`, then `r3xMalloc`, then a brace initialiser that sets the header to type, -1, nullptr, 0, 1 plus every field, then `_r3xRegisterTagged`, freeing the block if registration fails. The 3D and simple sprite constructors have the same shape with their own checks. The existing `_r3xBeginDefinition` does the lookup, allocation and registration, but it has no hook for argument checks. That gap is the only reason these three copies exist.

I'll give `_r3xBeginDefinition` a callable that it asks only after the lookup finds nothing and there is no clash. Keeping that order matters. Checking the arguments before calling the helper would change behaviour: a repeat request under a known tag with bad views would get null instead of the existing definition. Checking after the helper would mean registering and then undoing it. The old four-argument form stays as a wrapper that passes an always-true check, so other callers don't change. In the 2D constructor the check becomes a lambda around `viewsShowBitmaps`, and the fields are assigned one by one onto the new definition.

One difference needs care. The definition now arrives zero-filled from the helper, so the trailing pointer the initialiser set to nullptr is zero by default. I should still confirm that the helper's header matches the old one, including the count of 1 for the default instance. Tests should cover these cases:
- A known tag returns the same definition even when the views are invalid.
- A tag held by another kind of object returns null.
- Invalid views under a fresh tag return null and register nothing.
- A valid call fills in every field and still creates the default instance.
- A null tag works.